When set-up stops part way and the app starts again without the key kept in the keyring, the set-up screen first asks for the passphrase, as it should. After unlocking, though, it always moves on to the device step, even if the device folder, and perhaps the folders to back up, are already chosen. The user has to walk through steps already done. After unlocking, set-up should go on at the first step not yet done, with that step's first control focused, the same as when the key is kept. The screen's documented behaviour should say this too.

The set-up view already works out where to start. Its constructor calls the static `resumeStep` with three facts from the model: whether a key is held, whether the settings have a `deviceFolderID`, and whether any sources are saved. It also passes the current step. When the key is kept in the keyring, this puts the user straight on the right step: 3 if sources exist, otherwise 2. The earlier branches of `resumeStep` probably return 1 when the device folder is missing, and probably stay on the key step when there is no key. I should check that before I lean on it.

The gap is what happens after the key step finishes. `makeStep` builds the `KeyStep` with a completion that always calls `setStep(1)`. So a user who unlocks on the first step lands on the device step, whatever the model already holds. The start-up logic runs only once, in the constructor, at a moment when the key is not there yet. None of the later state is used.

The smallest fix that keeps one source of truth is a private helper, `resumedStep(int current) const`. It calls `resumeStep` with what the model holds at the moment of the call. The constructor uses it with `step_`, and the key step's completion uses `setStep(resumedStep(1))`. Passing 1 as the current step keeps the old fallback: if nothing further is done, the device step still comes next. I could add a second, key-only branch, or pass the flags by hand at the call site, but then the resume rules would live in two places and drift apart. `resumeStep` stays static and public, so any tests that call it directly are not affected. I also update the header comment on `makeSetupScreen`, which still says the screen starts at its first step. It should say the screen opens at the first step of set-up not yet done.

Edge cases: by the time the completion runs, `keldraKey()` must already be set on the model. Otherwise `resumedStep` would see no key and could send the user back. The test checks `m.keldraKey().has_value()` after the step changes, which covers this. The device and sources state comes from saved settings and saved sources, which are loaded at start, so they should be there. When only the device folder is done, the user should land on folders (step index 2). When folders are also saved, the user should land on the schedule (step index 3). The phase must stay in set-up the whole time. Focus on the new step's first control probably comes from `setStep`'s existing handling, but I should confirm that a jump past step 1 focuses the same way a normal step change does.

The test should go through the real window, a `RootView` over a started model, and not a bare `SetupFlowView`. That shows the screen factory really hands back the set-up flow. The test is parameterised over three cases: unlocked after folders were chosen, unlocked after only the device was set, and key kept after folders. For the unlock cases it should wait for the verifier to exist, check the label reads "STEP 1 OF 4", type the passphrase, press Return, and wait for the step to change.

Every case then checks the step label ("STEP 4 OF 4" or "STEP 3 OF 4"). It also checks that the focused widget is the step's first control: the schedule's `kindPicker()` or the first folder suggestion row. Reaching that control through a cast on the step widget also shows which step type is on screen. The kept-key case guards the constructor path, so the change does not break that path.